Across the code base, single-statement bodies of if, else and for are written in two styles: sometimes braced, sometimes bare on the next line. This generator file has many bare bodies. Among them are the error throws when a file cannot be opened, written or renamed, and the early returns. The mixed style makes reviews noisier, and a line added under an unbraced if later could silently fall outside it. The wanted outcome is that every control-flow body in this file is braced. Behaviour, messages and output must stay exactly as they are now.

The file holds a buffered, digesting output sink and the month generator that writes the journal parts. Most guards in it are one-line ifs with no braces. Examples are the throw of GenerationError when the stream fails to open, flush or close; the early `return 1` in firstCounter and firstLineNumber; the break when the month is full; and the warnings pushed in write and in warnAboutOtherParts. A few places already use braces, such as the size-mode branch in the batch count. So the file is not consistent even with itself.

Nothing is broken today. The need is consistency and safety under later edits. A bare body is easy to extend by accident. Someone adds a logging line or a second push_back under `if (ec)` in the rename path, and the new line runs every time. Bracing every body closes that off and brings this file in line with the style the surrounding code is moving to. The CSV table writer and the folder-listing code are being converted in the same way.

I am adding braces only. I am not rewriting conditions or turning early returns into nested blocks. A broader tidy-up would mix a style change with logic changes and make the review harder to trust. The goal is that someone reading the change can confirm, one guard at a time, that the condition and the statement are the same.

A few spots need care. In emitMonth, the POS batch loop and the salary-payment guard sit right next to each other, and each gets its own braces. In write, three ifs come one after another: close the part, open a part, and warn about an oversized entry. Their order matters and must not change. The warning in the third one is a statement that spans several lines. The batch-count clamp inside `if (m_opt.bigAccountLines > 0)` also spans two lines, and the closing brace has to come after the whole statement. The `m_buffer.size() >= (1u << 20)` flush threshold and the message strings, including the Turkish texts, stay byte-for-byte the same.

Nothing else in this file has to change. No declarations, signatures or includes are affected. If the project keeps a formatter or linter configuration, it probably should start enforcing braces so the style holds. That still needs a look.

Since behaviour is meant to be identical, the existing tests are what matter. Generating a set with a fixed seed should give the same files and the same digests as before, byte for byte. That covers the part-splitting thresholds, the size-mode stop, the first counter and first line number for month 1 versus later months, and the issuer tweak to "Sürüm 3". One run where the output folder cannot be created, or where a stray file from the same month sits in it, should still throw or warn with unchanged text.